Every section reader on the stability input file reader returns a bool, and every one of them returns true unconditionally, so the result means nothing and callers cannot tell anything from it. The reader also reaches into the model's internals: it indexes the soil group list directly when renaming, and keeps reader-only state, such as the model version and the read layer count, on the model object. The readers should say honestly that they return nothing, and the model should only be changed through its own interface. Parsing results must stay exactly the same.

Right now each TSTInputFileReader section method, including ReadZonePenalty, ReadSoilGroups, ReadEndSection, ReadZonePlotData and the three slice-count readers, is declared bool and ends with return true. None of them has a false path. Parsing problems are presumably handled inside TSectionReader or the SafeRead calls, not by these return values. The bool is dead weight and suggests a failure channel that does not exist. The genetic algorithm wrappers for Bishop, LiftVan and Spencer even pass the meaningless value along. I want every one of these to be void.

The second problem is coupling. ReadSoilGroups renames an existing group by writing into m_.soilGroups_ at index position - 1. That uses the private vector directly, and nothing stops an index outside the list. The version used by ReadProbabilisticDefaults, ReadZonePlotData, ReadNails and others comes from m_.FModelVersion. The layer count from the consolidation section sits in m_.readLayerCount_. Both are facts about the file being read, not about the model, so they belong to the reader: the version in a versions_ member with a Model field, and readLayerCount_ on the reader itself.

For the rename I am adding TSTGlobals::SetSoilGroupName(index, name). It is 1-based to match the file, and it ignores indices outside 1..SoilGroupCount(). One edge case changes: a bad position used to index out of range, and now it is silently skipped. The branch that appends a new group is left alone. I also considered making the readers throw or keep the bool and return false on bad input. That would change behaviour, and nothing is checking those results today. Removing the bool is the honest choice. Real error reporting can come later as its own piece of work.

The change touches every file that defines reader methods: the loads, degrees and fluxa-net file, the forbidden lines, geotextiles and nails file, and the model and options file. The header declarations must change too. Whatever dispatches sections, probably a keyword-to-member table, needs its function-pointer type changed from bool to void, and any caller that tested the result needs a look. SetKerrowGlobals on TSTGlobals looks unused, so I am removing it. I still need to confirm that nothing calls it. versions_ has to be filled where FModelVersion used to be set. Otherwise ReadTreeOnSlope, ReadCalculationOptions and the others will get a wrong version. readLayerCount_ must start at a negative value, so that ReadDegrees falls back to GeometryLayerCount() when no consolidation section has been read.

Keep the layer-count ordering intact. ReadDegreeOfConsolidation sets readLayerCount_ after reading, and the later degree sections use it. That is now per-reader state instead of per-model state, which is cleaner if one model is ever loaded twice.

Tests should pin the following behaviour. A file with soil groups that renames an existing position ends up with the new name. A position outside the range leaves the groups unchanged and does not crash. Version-dependent sections such as the probabilistic defaults and zone plot data parse the same as before, for old and new version numbers. Temporary-load and earthquake degrees read as many values as the consolidation section declared, and fall back to the geometry layer count when that section is absent. Round-tripping an existing input file should give an identical model.